The worker deployment tests put AWS keys straight into the credential store while the app model is already running, and expect the model to pick them up. That only works if the model re-reads the keychain every time it needs keys. The model is meant to remember what the keychain said for the whole session, so the tests should treat keys written out of band as a new app session on the same library. Nothing already saved should be lost.

Right now the setup slot builds the AppModel inline. It uses a LibraryStore on library.json in the temp dir, the shared MemoryCredentialStore, an INI QSettings, a fixed argument list and the m_http transport, then runs start(). Afterwards storeKeys only calls m_credentials->set for the access key ID and the secret. That relies on the model asking the credential store fresh on each use. Once the model caches the keychain answer for the session, which the accompanying model change probably introduces, those writes become invisible and the deployment tests would see stale or missing keys.

I could give AppModel a way to invalidate its cached credentials. But that would be a test-only hook, and it would describe a situation the real app doesn't face: keys that change behind the app's back are only noticed by a new session. So I'm moving the construction into an openModel helper and reusing it from setup. storeKeys then writes the keys, calls flushPendingSave, drops the model and opens a new one. The flush matters because setup edits the sender profile (fromEmail, region). Without it those edits might not reach library.json before the model is destroyed, and the reopened model would come back without them.

The reopened model uses the same library path, the same m_credentials instance (so the keys are there), the same settings file and the same m_http transport. I should still check that start() is fine to run more than once against the same fake endpoints. The tests should pin down two things after storeKeys: the deployment uses the new keys, and the profile fields set earlier survive the reopen.